The editor has no reliable way to show the host's current tempo. The play head is only valid during a process call, so reading it from the UI thread is unsafe and may return stale data. The editor needs the tempo the host reported in the last block, and it must be able to tell when the host gave none.

In processBlock, tempo starts at the clamped lfoSyncBpmValue, or 120 if that is missing. It is then replaced by the play head's BPM, but only when that value is finite and greater than zero. The result goes to engine.setBpm and, at a floor of 20, to sequencer.tempo. None of this leaves the audio thread. Because the play head is only valid inside a process call, the editor cannot safely query it and needs a copy. I can't publish tempo itself, since that value may be the sync parameter or the default, and the UI would then show a host tempo when the host sent none.

So I keep a separate local, hostBpmSeen, which starts at 0.0. It is set only inside the same validity check, and it stays a double rather than taking the float cast. After the play-head block I store it unconditionally into a std::atomic<double> hostTempo with relaxed ordering, next to cpuLoadPercent in the header. Storing it every block means a host that stops sending tempo drops back to 0 instead of leaving the last value in place. The editor still has to be wired to read it, which probably happens in another file. Tests should check that a valid BPM is stored as is, and that a missing, zero, negative or NaN BPM, or no play head at all, gives 0.